The sources don't follow one formatting style. Some put `&` and `*` next to the type, others next to the name. Brace initialisers are sometimes written without inner spaces, templates sometimes have a space before `<`, and wrapping and indentation vary. Mixed styles make diffs noisy and reviews slower. The code should be brought to one consistent layout everywhere, with no change in behaviour.

The simple search has the same drift as the rest of the sources. References are written with the `&` next to the type: `const QString& texte` in the default `m_contient` lambda, and likewise in the return type of `mots`, in its local `auto& mots`, and in the parameter of `compare`. The single-word call in `avance_mot` passes `{QStringView(m_demande.mot)}` with no inner spaces. The rest of the code base mixes in `template <class T>`, different continuation indents and different brace placement for classes. I want one layout: the `&` or `*` bound to the name, spaces inside brace initialisers, `template<`, and long expressions wrapped with a deeper continuation indent. Fixing single files by hand would drift again, so I plan to apply the same style to every source, including the fast search, the fuzz target and the widget test.

For this file the work is purely lexical. No statement, condition or lambda capture changes. The `{ QStringView(m_demande.mot) }` initialiser still builds a one-element vector for `compare`. Because nothing semantic moves, the existing test suite and the fuzz comparison between `RechercheSimple`, `RechercheRapide` and the reference definition should still pass unchanged. No new test is needed; it is enough that everything builds and the current tests remain green.